The main form still exposes its internals as public data members. Tests and the Qt UI reach straight into the clock face, the think-seconds counter and the topic families. The wanted outcome is that these pieces of form state are read only through accessors, so the form owns its state and can change how it is stored without every caller breaking. The window test has to follow suit.

The form is being reshaped so callers no longer touch its fields directly. Elsewhere, clockFace becomes clockFace(), thinkSeconds becomes thinkSeconds(), families becomes families(), and the family table is reached through familyTable(). The Qt user interface's clockChanged already passes form_->clockFace() to the clock panel. In this window test the clock section still reads form.clockFace as a plain member three times. Those are the wait condition that checks radius() > 0, the captured hours before pressing Text8Up, and the check that hours advanced by one modulo 24. Once the member goes private or is renamed, the test will no longer compile.

I am keeping this purely mechanical. Each of those three reads becomes a call to the accessor, and nothing else in the test changes. The test keeps pinning down the same behaviour. Opening q77 brings Picture2 to the front with a drawn clock. Ticking the check box stops timer 4. The up spinner advances the hour and the spinner text shows it zero-padded. Unticking restarts the timer. form.timers is still used as a member, so I leave it alone. Other tests that use these members need the same treatment.